A dry run of worktree-record pruning should give the same answer as the real run, refusals included. Today a dry run may report success where the real run refuses, for example when a record's folder is read-only or a file sits where its folder should be. Users rely on the dry run as a preview, so this mismatch misleads them.

Before git's prune runs, KeptRecords::keep locks the records that are not proven gone. It fails with a reason, setting none, when a lock cannot be set, such as an entry that is no folder or a record that cannot be written to. A dry run probably does not take that path, so it never meets those failures and claims a prune that the real run then refuses. I could have the dry-run caller repeat the checks on its own. I would rather give keep a `dry_run` flag, defaulting to false so current callers are unaffected. With it set, keep sets no locks but fails exactly where setting them would fail. That keeps one source of truth for the refusal and its wording. The dry-run caller still needs to pass the flag. I should also check that destruction does nothing when no locks were set.

The test should run each shape twice, once as a dry run and once for real, and compare the errors, the rejections, the stale records and those kept from git. Shapes to cover are an unreadable gitdir (kept and named by both runs), a read-only record folder and a file in place of a folder (both refused). Record by record, the dry run should change nothing.